The window tests have grown into many small cases that each walk every control of the form again and check one property at a time. Some restate the same facts: geometry both by formula and by pixel numbers worked out by hand, captions both from the model and as literal strings, accessible names in two places. The suite is slow to read and tedious to keep in step with the model. I want fewer, broader tests that still pin down placement, tooltips, states, captions, accessible names, initial states and tab order, so that a failure still names its control.

Today one test walks form.controls() to check each widget's parent and its geometry from the twips, a second does the same walk for tooltip, enabled, visible and a non-empty accessible name, a third walks again for captions, and a fourth collects accessible names to prove they are distinct. Next to these sit PlacesInPixels with hand-computed rectangles, literal caption checks for okstart, Option1(3) and Frame1, an exact comparison of the status text against kInstructionText, and a tab-order test that has its own usability lambda and then repeats the form lookup and tabIndex check inside its walk.

I plan to fold the per-control checks into a single loop under SCOPED_TRACE(c->name()). It checks parent, tooltip, enabled and shown state, the caption (QLabel text, QAbstractButton text or QGroupBox title against captionText), and geometry for every kind except Kind::Line. A Line still gets all the other checks; only its rectangle is left out, as it is now. The accessible names go into a QSet. After the loop I require that the set holds no empty string and that its size equals the number of controls. That covers both the old per-widget non-empty check and the distinctness check with one collection.

I am dropping the hand-worked pixel table and the literal captions on purpose. The loop already compares every widget but a Line to the model through px, and the captions through captionText, so the literals mostly restate the model. What I lose is a fixed anchor if px or captionText itself goes wrong, and the only check of Line1's rectangle. I accept that, because the geometry formula is spelled out in the test and LongCaptionLinesFitTheirLabel stays. The status label keeps one explicit check, that it splits into four lines, with a message about carriage returns. Its exact text is probably covered through captionText in the loop, but that depends on captionText turning '\r' into '\n', which I should confirm. The lakut empty-text check also moves into the caption loop. The two German accessible names, "Anzahl Würfe" and "Start", stay as literals in the initial-states test, because they are facts the model's name alone does not give. The initial-state checks themselves shrink to loops that stream the name into the failure message, and the radio buttons become one loop in which only index 0 is checked.

For tab order I want one predicate used both to build the expected list and during the focus-chain walk, so the two cannot drift. The predicate looks up the control by objectName, needs tabIndex >= 0, TabFocus in the focus policy, and the widget enabled and visible. I will collect the expected names in a std::map keyed by tabIndex, which replaces the vector and std::sort. That needs #include <map>. One edge case: two usable controls with the same tabIndex would collapse to one map entry. The visited list would then be longer than the expected one and the test would fail, which is acceptable because it would reveal a real duplicate. The walk starts at textanzahl and stops when it comes back to it.

The user-input, import-list and grid tests are being merged in the same spirit, so the naming and comment style should match across those files.

What the tests must still pin down: every control has a widget in the right parent, with its tooltip, state, caption and rectangle; accessible names are present and unique; the listed buttons start disabled or enabled; Frame1, infotext and File1 start hidden; only Option1(0) is checked; both line edits are empty; and the focus chain follows tabIndex.